Replaying a memoised subtree can emit millions of phrases, and today it checks for cancel and pause before every word. That costs time on the hottest path. Replay should run as fast as possible while still stopping just as promptly on cancel and holding at pause.

Right now `SubtreeMemo::emitAll` calls `Dictionary::stopRequested()` at the top of every item in an entry, before copying the word into `phrase`. Complete phrases then go through `results.append`, and a false return already ends the replay. The store behind `results.append` is meant to look at the cancel flag and wait at the pause gate every few kilobytes, as the `replay` comment will say. So the per-item poll repeats work the store already does, and it runs far more often than it needs to. I could keep a throttled poll here with a counter, but that would only duplicate the store's cadence. I would rather let the store be the one place that decides when to look.

Items that are not complete do not append. They probably recurse through their `below` entry, and that path still reaches `append` at its leaves, so every replay keeps reaching the checks. The comment on `replay` and the one beside the `append` call both need to say that the store now does the stopping. A test should cancel partway through a very large replay and expect it to end promptly with `kStopped`. It should also pause one and see it hold. The emitted phrases must stay byte-for-byte the same.